When the model graph autoscales its value axis, a layer value that falls exactly on a whole decade, such as 10, 100 or 1 ohm-m, ends up on the left or right edge of the frame. There the vertical segment of the model curve merges with the frame line and cannot be read. Values just off a decade, like 10.05, have the same problem. Every layer value should sit clearly inside the value axis, and the axis should still span whole decades. A value well inside a decade, such as 12, should not gain an extra decade.

AutoscaleModelGraph sets FirstDecadeX and IntervalsX from the smallest and largest layer values on a log scale, in whole decades. The tests show what happens at an exact decade today. A smooth model with values 1 and 2 gets FirstDecadeX 0, so the 1 ohm-m layer is drawn on the left edge. The MT test model is two layers of 100 ohm-m, and it fits in a single interval with 100 on the boundary. The rounding is probably a plain floor of the lowest log10 and a ceiling of the highest. That puts an exact decade on the frame. It is also fragile in float, because log10(10.0f) can come out a hair either side of 1.

I want each end of the value axis to move out by one more decade when the value is on a decade or very close to one. A value comfortably inside a decade keeps the tight fit. One option is to pad the range by a fraction of a decade, but the frame only knows whole decades through FirstDecadeX and IntervalsX, so that does not fit. Another is to always add a decade at each end, but that wastes half the plot for ordinary models. Widening with a small tolerance only where it is needed is simpler and keeps the scale compact.

The tolerance has to be wide enough to catch 10.05, whose log10 is about 1.0022, so the low end still drops to decade 0. It has to be narrow enough that 12, at a log10 of about 1.08, keeps FirstDecadeX 1. The same rule applies at the top. A maximum of 0.1 sits exactly on decade -1, so the axis must reach 0, giving IntervalsX 2 with first decade -2. A range of 100 to 1000 needs first decade 1 and three intervals. I will check that the depth axis is untouched: the smooth-model case should keep IntervalsY 5 from its 2000 times 1.1 depth.

Other tests depend on the old edge behaviour. The smooth-model expectation of FirstDecadeX 0 becomes -1. The MT transform-curve test relies on a model that stays within one decade, and 100 on its own now widens to two intervals. So I will move that model to 150, which keeps the test about Bostick and Niblett widening rather than decade rounding. Anything else that builds models with values on exact decades probably needs a look too.

The new test should loop over the five pairs: 10 and 500, 10.05 and 500, 12 and 500, 0.02 and 0.1, 100 and 1000. Each gets a two-layer model with a boundary at 5. For each it should pin the exact FirstDecadeX and IntervalsX. It should also assert that log10 of the low value is above the first decade by more than 0.001, and that log10 of the high value is below the last decade by more than 0.001. That states the real rule, that values lie inside the frame, independent of the exact tolerance I choose.